The device context mixes job-only state with device-lifetime state. Per-job settings, such as the pipe memory usage divider and the disk-mode hard limit, sit on the context beside fields that outlive every job. It also holds raw owning pointers. Pipe construction should read its per-job limits from the job's own state, and it should use the context's pipe-block source without taking ownership of it.

At present MakePlanPipes builds each Pipe from ctx->PipeMemoryUsageDivider, ctx->PipeDiskModeHardLimit and the raw ctx->pPipeBlocks. The wider effort moves per-job fields, these among them, into JobState. ApplyJobFlags and ReadDuplexKind already write there through JobStateOf. The context's owning pointers are also becoming smart pointers, as pScanner.get() elsewhere shows. Once that happens, the old field names here no longer compile, and pPipeBlocks has to be passed as a plain pointer with .get(). I fetch the job state once, as a const reference, ahead of the try block and reuse it inside the loop. That way the loop does no repeated lookups, and this function only reads it.

The Pipe still borrows the block source, so ownership stays with the context, as the ring-memory comment expects. I still need to check that the job state's divider and limit are filled in before the threads' pipes are made. If they are not, every pipe would get zero limits. A test should start a job and check that each pipe receives the job's divider and hard limit and shares the context's block pool. It should also check that a throw mid-loop still frees the pipes already made.